Typing in the parts search makes the view slow on long lists, because each keystroke reports every run of hidden rows to the view on its own. The search should update the view in one step, and matches must still track renames made while a search is active.

Today `NameFilterModel::setSearchText` returns early if the text has not changed. Otherwise it stores the text and its folded form, then calls `invalidateRowsFilter()`. That re-checks rows one by one and reports each contiguous run of rows that appear or disappear as a separate change. With many parts and a short query, that can mean many separate notifications per keystroke, and the view relays itself for each. Calling `invalidate()` instead gives the view a single layout change for the whole list. That is what we want when the whole filter criterion changes at once. I'll leave a comment explaining the choice, so nobody swaps it back as a micro-optimisation.

The risk is that rebuilding the mapping wholesale could break the proxy's tracking of later source edits. So the search test should add a case: with "soic" typed, rename part 0 to "soic-16" in the collection. It should then appear with SOIC-8 and the fullwidth ＳＯＩＣ-１４. After that the test clears the search and expects all six parts again, so the existing checks still pass.